The settings can add the Ascendant and Midheaven to the aspect tables, and the computed chart already holds those angles. The aspect-timing side has not caught up. Clicking an aspect cell in a row or column for an angle gives no aspect pair and no duration. Personal transits to the natal Ascendant or Midheaven are never timed. The duration listing sizes its name column for planets only. With angles enabled, every angle cell should time its aspect the same way body cells do, including transits to the natal angles, and the listing's columns should fit the angle names.

At the moment everything in this file assumes bodies only. CellBodies accepts a single-chart table only when intNumCols equals intCatalogueBodies, and a two-chart table only when it has intBodySlots + 1 columns. Any table that has grown angle rows and columns therefore gets false for every cell. GetDurations takes positions sized intBodySlots, which cannot carry slots pointAscendant and pointMidheaven. WalkOfAspect fixes a natal body by handing the walker the birth JD, and that is not enough for an angle. DurationColumnWidths stops its longest-name scan at intLastPlanet.

The root problem for the angles is that a natal angle cannot be recovered from a JD alone. It depends on the birthplace, which the walk never sees. Recomputing it inside the walk would mean threading location data through the timing code. The chart has already computed the angles, so I'd rather carry the natal longitudes in TimingContext next to the JDs. I'll use an array of intNumAngles defaulting to -1, meaning "not taking part". A helper copies them from column 1 of a ChartPositions, which in personal transit modes is the birthdate side. A second TimingContextOf overload builds the context straight from a ComputeResult, so callers cannot forget that step. In modes that are not personal transits the angles stay at -1. WalkOfAspect then sets dblNatalLongitude only when the natal body is fixed and intFirst lies in pointAscendant..pointMidheaven. The walker probably takes that fixed longitude in place of computing one from dblNatalJD.

For CellBodies I keep the existing geometry and only widen the accepted sizes. Per the header, bodies 11 and 12 are the angles, and a single-chart table with angles is 13 x 12. So I accept intNumCols equal to pointMidheaven as well as intCatalogueBodies, and bound the row by intNumCols instead of the fixed body count. For two-chart tables I accept intPointSlots + 1 columns as well, and bound the row by intPointSlots. The row-1 / col+1 and row-1 / col-1 mappings then name angles without any special case.

Edge cases need care. When the angles are disabled or the birth time gives none, PlaceAngles writes -1. That sentinel has to survive into the context so the walker, which skips natal[j] < 0, leaves those pairs out. A table without angles must map exactly as before, so the old sizes stay accepted. The duration name column should widen only when angles are present, so DurationColumnWidths takes a flag rather than always scanning to pointMidheaven.

Other code moves with this. The compute side switches its position arrays to intPointSlots and places the angles. The calendar walker's request gains the natal angles and loops its other point up to pointMidheaven in personal mode. Every caller of GetDurations, DurationColumnWidths and TimingContextOf needs a look: the first needs intPointSlots arrays, the second needs the new argument, and the third should probably use the ComputeResult overload.

Tests should cover several things. CellBodies should return angle pairs for the last rows and columns of a 13 x 12 single-chart table and of a two-chart table with intPointSlots + 1 columns, and still give the old results for tables without angles. A personal-transit context built from a chart should carry column-1 angles, and a world-transit context should keep -1. WalkOfAspect should set the natal longitude for an angle but not for a planet. The duration widths should grow with the flag and keep their old values without it.